When a step-controlled integration begins close to a planet, for example an object a few tens of thousands of kilometres from the Earth on its way in, the start-up window can reach through the close pass. The start-up then never settles, and the whole run aborts with message [11] after a long stall. The step control could have begun again with a smaller step and finished the run. Runs without step control should still fail as before. The same impact should come out whatever initial step is chosen.

IterateStartup repeats passes over the 11 start-up points until the accelerations settle. If they have not settled after 10000 passes, it sets kMsgStartupFailed and returns -1. It also returns -1 when the user cancels. The caller cannot tell the two apart, so a start-up that fails to converge ends the run, even though the caller could restart it on half the step. When the window spans a close pass, the accelerations keep changing by tens of per cent from one pass to the next. Every one of those 10000 passes is then wasted.

I'll make non-convergence return -2 and keep -1 for cancel, and I'll update the header comment to match. The caller side gets a HalveStartupStep that raises m_nStepLevel by one and respects StartupFloorStep and kMaxStepLevel. The start-up's effect on the impact trackers and m_dMinEarthDistance has to be undone before it runs again. To avoid burning 10000 passes, every kStartupCheckPasses passes (100) I check whether the last pass moved each acceleration of the integrated bodies, m_dAcc against m_dDiff, by no more than a thousandth of its size. If it did not, I give up early. I write the comparison with a negation so that a NaN also counts as unsettled. The early exit only applies when mayShrink holds: step control is 1, m_dBaseStep is positive, and the level is below kMaxStepLevel. Without step control, or at the deepest level, the full 10000 passes still run and the run still ends with [11]. That keeps the fixed-step behaviour unchanged. The 1e-3 threshold is loose on purpose, so a slowly converging but healthy start-up is not cut short.

The test starts an object 72000 km from the Earth, moving inward at 12 km/s, and tries initial steps from 0.0625 to 0.5 days. Each run must hit the Earth within 2 s and 1 km of a fine reference run. At least one of them must report the halving. For that step, the same run with step control off must still end with [11].